Channel classification and row-line parsing keep per-thread scratch buffers between calls. Fetch workers classify too, and not every C++ runtime we build with reliably frees a thread's own buffers when the thread ends, so that memory can be left behind. The work should keep no thread-owned buffers and should give the same results, without getting slower.

Today MakeLowerCase builds a 256-entry lower-case table as a function-local static and maps every byte of the string through it. ClassifyChannel copies the description into a thread_local string and lower-cases it there before scanning for keywords. To drop that buffer, the classifier has to lower-case bytes one at a time as it compares them, which means the byte rule must be usable on its own. I am moving the table to namespace scope as a constexpr array built by the same lambda, so it is filled at compile time and needs no guarded static init on every call. A small LowerCaseByte function reads from it and is declared in the header, and MakeLowerCase becomes a loop over the same table. The rule itself stays as it is: bytes 65–90 and 192–222 get 32 added.

The other thread_local buffers also have to go. The name line is assembled directly in values.first and trimmed in place. ParseRowLine gets a local RowLineValues. The carriage-return join moves into a joined member of CutPage. Tests should check that LowerCaseByte matches MakeLowerCase for all 256 byte values, including 215 (in range) and 223 (just outside it), and that classification stays the same for mixed-case descriptions.